A late removal report for a scan can run just as the driver starts a new scan with the same name. The new scan's lock entry and image appear after the late report has checked for the lock entry. The report then files the new image on its own, without its template, and splits the new scan. A new scan begun meanwhile should be left whole in the temporary folder for its own report to file. A scan that finished meanwhile should be filed with its template.

Today FileSingleFileJob checks the lock entry first and moves the image with MoveScanEntry only later. Whether the template goes along depends on bTemplate, which is set earlier in the function. Between that check and the move, the driver can write the stem's `.lck` and then its image. The move takes that fresh image, and no template exists yet to go with it. The new scan's own report later finds only a template. I don't want to add another check before the move, because the window would just shift. The reliable point is after the image is ours. The driver stands the lock entry up before it writes the image, so if the lock entry exists once the move succeeds, the image may belong to a new scan. I move it back and report it as not filed. If the move back fails, the scan is split. I trace that and return Held so the lock folder stays for the recovery. For the same reason I look at the template only after the image move, so a scan that finished during the window gets its template.

A test should hook PathFileExistsW at the folder-job lookup to begin a scan, meaning it writes the lock entry, then the image. It should expect NotFiled, the `.lck` and `.tif` back in temp, and no new job folder. After the template arrives and the lock is removed, the report should file the image and the new template together.